The settings sections each hand-roll the same small pieces: reading a loose true/false value out of stored JSON, the "Reset" label with its Japanese fallback, checkboxes wired to a toggle callback, and the horizontal rule between groups. Because every section repeats these, they drift apart. One section may treat "true" or 1 as on while another does not, and spacing or styling of rules and checkboxes differs. The same helper code should live in one place, so every section reads flags the same way and looks consistent.

The shared settings file already holds cross-section helpers such as clean_new_tag and translate_fs_chars. The per-section files still carry their own utilities. The tag section, for example, defines its own text_list next to state_of. I want the shared file to also supply str_bool, label_reset, create_checkbutton and add_separator, so sections can depend on the shared state header instead of redefining these. The tag section's local text_list goes away in favour of the shared one. That version presumably needs to be reachable through the shared headers, and the declarations must be there too, which still needs a check.

For str_bool I keep the rules strict and predictable. A JSON boolean passes through as is. An integer counts as on only when it equals 1, and a float never does, so a stray 1.0 is not truthy. A string counts as on when it trims and lowercases to "1" or "true". Anything else is false. label_reset looks up "settings.details.reset". If the lookup returns the key unchanged, meaning the translation is missing, it falls back to a hard-coded Japanese or English string based on get_lang(). create_checkbutton sets the "bootstyle" property to "primary" and runs the toggle callback through run_guarded, so an exception in a handler does not escape the Qt slot. A null callback is simply not connected. add_separator puts a plain HLine, toned #dddddd, into a holder with 8/12 vertical margins. It spans both grid columns at ctx.row and returns the next row, matching how sections advance their row counter.

Tests should pin down str_bool edge cases: " TRUE ", "1", 2, 1.0, null and arrays. They should cover the label_reset fallback when the key is missing in each language, and check that add_separator returns row+1.